When a mixture file holds an F/A ratio that is not above 0 (for example "-1"), the theoretical maximum density step shows that value in the F/A box. The step stores no ratio, and other calculations read one. The box, the stored value and every calculation should treat such a ratio as no ratio, so the same file gives the same results everywhere.

Today ShowInputs copies r.FARitu.Str() straight into Edit1. StoreGrid keeps the text only when StrToFloatDef0 reads it as above 0. Other steps apply their own tests. The lab material columns test only whether the text is empty, so a "-1" from a file counts as a ratio there. CalcMixProportions parses the text on its own. I want one reading shared by all of them: FillerRatio, next to CalcMixProportions, returns the parsed value when it is above 0 and 0 otherwise. The form uses it both to decide what Edit1 shows and what StoreGrid keeps.

Blanking the box when the value is at most 0 makes the display match what gets stored. The densities then come out as those without a ratio. The tests should load "-1" and check three things: the box is empty, the cell density equals the value with no ratio, and the saved FARitu is empty. A "+1.2" entry should still be kept and saved as 1.2.